The table's partition settings (index number, rule, bits, maximum active partitions) can be set through the numbered functions, but a caller cannot read them back. Tools that show or copy a table's definition have to remember what they set. Readers are wanted: rlGetPartitionIndex, rlGetPartitionRule, rlGetPartitionBits and rlGetPartitionMaxActive, each with a plain fallback for a bad handle. The definition setters in this file should also take their handles and report errors the same way as the other numbered functions now do. Their current behaviour towards the monitor and the last error must not change.

Today every definition setter here turns its handle into a raw pointer with Access::field or Access::table. It then goes through a local onHandle helper. That helper takes the logon, locks its SessionMutex, runs the change, and on a ZVException notes the code with Access::noteError and returns it. Any other std::exception becomes RL_STORAGE_ERROR. A success returns RL_OK and leaves the object's last error alone. The helper is a second copy of error handling that guardedCall and codeOf already do for the other numbered functions. It also relies on raw pointers from Access::field and Access::table, which are going away now that handleAs returns a Held<T>.

So the setters should take their objects with handleAs<ZVField> or handleAs<ZVTable> and run through codeOf, and onHandle can go. The part that needs care is the behaviour onHandle had and guardedCall by default does not. onHandle never passed through the monitor, never ended a killed logon, and never cleared the last error on success. For that I pass kUntimed as the call name. With kUntimed, the monitor neither counts nor times the call, the killed-logon check is skipped, and lastError is cleared only when the call is timed. Failures are still recorded as the last error. That matches the old helper closely. One difference is that a non-ZVException error now reaches the caller through guardedCall's conversion to ZVException, not as a hard-coded RL_STORAGE_ERROR. I still need to check that codeOf returns what callers expect in that case.

I considered keeping onHandle and only swapping its pointer parameter for Held<T>. That would keep a private copy of the lock-and-catch logic beside codeOf, and the two would drift. I also considered passing the function's name as `call` so the monitor times these setters. That would change what the monitor reports, and let a definition change end a killed logon, which it has never done. kUntimed keeps both the same.

The getters are simple reads from Access::definition(t): partIndex, partRule, partBits, partMaxActive. A bad handle gives -1 for the index, an empty string for the rule, and 0 for bits and max active. They follow rlGetFieldBinaryFlag, which reads directly without a session lock. rlGetPartitionRule returns partRule.c_str(), so the pointer is probably valid only until the rule is set again or the table goes away. That should be written down for callers.

Whether a Held<T> keeps the object alive across the call needs a look at its definition. retireHandle now takes the session mutex before retiring a handle, so calls in flight on that session should finish first. Everything else in the file that still calls Access::field, Access::table or Access::record must move to handleAs, since those members leave Access. The rest of rlSetTableReplication and later functions needs checking for that.

Tests should set each partition value and read it back, including the rule string. They should check the fallbacks for a null or stale handle. A failing setter should leave its error code as the object's last error, while a succeeding setter leaves an earlier last error unchanged. The monitor's call count for the logon should not move across these setters. A killed logon should not be ended by a definition change. The binary flag, identity and auto-timestamp setters should keep returning the same codes as before.